When a test sets `processLimit` on a `ProgramRun` and runs as an ordinary user, the limit applies to every task that user already runs. If the user has many tasks, the program cannot start at all, or it gets a different amount of room on each machine. The limit should instead mean how many tasks the program may start beyond what its user already runs.

Today `start` sets RLIMIT_NPROC's soft limit to `processLimit` for as long as the spawn runs. The kernel compares that number with all tasks whose real user is the runner. For an ordinary user with a desktop session or other tests running, a value of 1 to 16 is probably already exceeded, so posix_spawn fails with EAGAIN. As root the program runs as nobody, who likely has few tasks, but nothing guarantees that either. I will count the runner's tasks first and set the limit to that count plus `processLimit`. The count comes from a new helper, `tasksOfUser`, which sums the Threads lines of /proc/<pid>/status for processes whose real Uid matches. I have to count before setresuid, because afterwards this process's own tasks fall under nobody's total.

For an ordinary user, other tasks can start between the count and the spawn. So when the spawn returns EAGAIN I recount and retry, with a bounded number of tries and a short sleep between them. That means the limits must be lowered and restored inside the loop. The field comment should say the program itself takes one of the tasks, and that it meets a limit near the requested one because other tasks come and go. The desktop test comment also needs rewording. Tests should pin down that a small `processLimit` still lets the program start under a busy user.